When a scripted init fails partway through, the objects built by the create factories leak. This affects CCScale9Sprite's factories and many other create functions across the engine. A script error can stop init without it ever returning, so the factory never runs its cleanup. The half-built node then has no owner and is never freed. Long-running scripted apps pile up these leaks every time a script fails. The goal is for every factory to release the object it made, whether init returns true, returns false, or is cut off by a script error.

Each CCScale9Sprite factory (create, createWithSpriteFrame, createWithSpriteFrameName, create with file/rect/insets, and resizableSpriteWithCapInsets) follows the same shape. It news the object and calls an init variant. On success it calls autorelease and returns the pointer. On failure it deletes the object and returns NULL. This is only correct when init actually comes back to the caller. If a script error stops init partway, neither the autorelease nor the delete runs, and nothing owns the object.

The fix is to call autorelease right after construction, before init. The pool then owns the object from its first moment and drains it whatever happens next. On failure I must also drop the delete: once the object is in the pool, deleting it would leave a dangling pool entry and free it twice when the pool drains. The failure path becomes a plain NULL return. One alternative is a guard or try/catch around init, but script errors may not propagate as C++ exceptions. A guard would also have to be repeated in dozens of factories, while moving autorelease earlier is a one-line, uniform edit. The extra `pRet &&` checks some files have against a plain new can go too, because new never returns null there and autorelease dereferences pRet anyway.

Edge cases to keep in mind. In resizableSpriteWithCapInsets the batch node comes from createWithTexture, so it is probably already autoreleased; that stays as it is. Any init that retains `this` or hands it to a parent still sees the pool's reference plus its own, which should balance. A failed init now leaves a partly built object alive until the pool drains instead of freeing it at once. Its destructor then runs at drain time, so it must cope with half-initialized state. That probably needs a look for each class.

The same edit is needed everywhere this pattern appears: CCControl and its subclasses, CCMenu, CCScene, CCDrawNode, CCRenderTexture, CCAtlasNode, CCTableViewCell, CCTextField and CCPointObject. I should probably search for other factories of this shape too. A test should check that after a successful create the pool holds the object once and its retain count is as before. It should force init to fail and check that create returns NULL and the object is freed once at drain, not twice. It should also make init abort through a script error and check that the object is still released when the pool drains.